The occurrence lists for a level's top frame are capped at one fixed memory budget no matter how many threads the search runs on. On multi-threaded runs, large levels lose the lists and get noticeably slower. The budget should be allowed to depend on the search, so a multi-threaded search can use a larger allowance.

Today listOccurrences gives up, returning true with lists.made left false, when the level's item count reaches 0xffffffff or when total times sizeof(ListedOccurrence) exceeds OccurrenceLists::kMostBytes, which is 16 MiB. The cap is baked in, so the caller cannot raise it. With several threads, each piece of the top frame that a thread takes over falls back to delivering the level again from the start, using a binary search per transaction. That fallback makes dependent far loads on every core, so on multi-threaded runs the lists are worth more memory than the fixed cap allows.

I'll add a std::size_t mostBytes parameter to listOccurrences ahead of the output argument. The header comment will say the lists are made when they take at most mostBytes. A helper on OccurrenceLists will choose kMostBytes for one thread and a larger shared cap for more than one. Passing a byte count, rather than a thread count, keeps the function free of threading policy. Every caller needs updating, probably with mostBytes(threads). A test should check the boundary, where the lists are made at exactly mostBytes and not made one entry above it.